Saving the weather place positions reads each stored value back before writing it and skips unchanged ones. The registry layer should already leave identical values alone, so this extra read per place is redundant. I want the save path simpler, with the same stored result.

Right now StorePlacePositions runs a loop inside StoreWritesAllOrNothing. For each of the kPlaces entries it calls ReadDword on kWeatherKey. If RegistryStatus is kFound and the stored value equals positions[i], it skips that entry. Otherwise it calls WriteDword and returns false on failure. My understanding is that WriteDword already leaves a value alone when the same position is stored. If so, the read-and-compare does nothing useful, and it adds a registry access per place that runs inside the all-or-nothing block. I still need to confirm that in the registry class before relying on it.

I'll reduce the loop to a plain WriteDword per place and keep the early return false. I'll add a short comment saying the registry leaves unchanged positions as they are. The important edge case is a value that is already stored: WriteDword must return true for it. If it returned false, the whole store would now fail where it used to skip. A missing value was already written before, so that case is unchanged. A test should cover three cases: identical positions return true and leave the values intact, changed positions get written, and a failing write still makes the function return false.